Tournament calls that produce a value return it through an out-parameter that the caller declares beforehand. In the board-count form this is `boardCountLimit(limit)`. Lazy widget construction is guarded by checking whether the spin box already exists. Values should come back with the result, and the one-time build should be explicit, so forms stay consistent and harder to misuse.

At present `FormShow` declares `int limit = 0` and passes it by reference into `t.boardCountLimit(limit)` inside `m_model.run`, then checks `.ok()`. `ensureBuilt` returns early when `m_spin` is non-null. That ties "already built" to one widget pointer, and it relies on that widget being created in the build, even though it is probably not the first widget assigned there. The sibling forms use the same pattern with different pointers.

I'm moving the construction into a `build()` method run once through an `m_built` guard, matching the other forms. `boardCountLimit()` will return the limit carried in the result, so `run` hands back something with `ok()` and `value()`. I read `limit` only inside the ok branch, so a failed lookup never touches a default. The header and the Tournament API need matching changes. A test should check that showing the form twice builds only once, and that the spin maximum and prompt follow the returned limit.